Opening a question's program in the embedded panel blocks the caller until the program has started and embedded, or until the start fails. The host waits inside its own call, so the viewer's page change and anything else that drives the host stall. The host should start a question and report the outcome later, without blocking. Starts made while one is still opening should be refused, and closing should finish on its own. The host should also move out of the practice code into its own place. The launch-to-embedded benchmark has to keep measuring the same span under this model.

The benchmark now calls `host.load("1")` on a `velmora::practice::QuestionHost` and gets an `Outcome` back straight away. It takes the second timestamp as soon as that call returns, and it calls `closeCurrent()` before each iteration on the assumption that closing is done when it returns. The host is moving to `velmora::host` under `host/QuestionHost.h`. Its synchronous `load` is being replaced by `start(th)`, which returns false when refused, and a `finished(Outcome)` signal. A poll timer drives the host instead of a blocking wait, and `busy()` stays true while a close is still running. Without changes the benchmark would not build, and it would time the wrong thing.

In the paused section I close the current question and then wait with `QTest::qWaitFor` until `host.busy()` is false, bounded at 10000 ms. If that times out I skip with an error, because the next start would be refused or would pile onto the close. Inside the timed region I take the start time, connect a lambda to `finished` that records both the time and the outcome, call `start`, and spin the event loop with `qWaitFor` for up to 30000 ms until the timestamp is set. Then I disconnect, so a stale connection cannot fire in a later iteration. I start `outcome` at `Busy` and `embedded` at 0. That way a refused start, a timeout, or any outcome other than `Embedded` all fall through to the existing "did not embed" skip. I ignore the `qWaitFor` result on purpose, because the outcome check decides.

Recording the time inside the slot keeps the measured span equal to start-to-finished, not start-to-wake-up. The `poll_interval_ms` counter only needs the new namespace. The viewer and the host's tests move to the same API. The tests should pin down that a completed start reports `Embedded` through `finished`, and that `busy()` clears once a close has finished.